Picture files are opened carefully: anything that is not a regular file, such as a folder, named pipe or device, is refused before it is opened, and every byte comes from one descriptor. Other files the program reads, such as grid settings files, should get the same guarantee so nothing hangs on a pipe or device. That logic should live in one place rather than only inside the picture-file class.

Today PictureFile owns the work itself. Its constructor refuses what is not a regular file and opens the path. It keeps fd_, size_ and identity_, closes the descriptor in its destructor, deletes copying, and implements head and readAll out of line. The settings reader probably opens its file through QFile, so a settings path pointing at a FIFO or device could block. Rather than copying that open logic, I am moving it into a RegularFile in core/regular_file.h. That type exposes descriptor, size, device, inode, head and readAll. PictureFile then holds one RegularFile member and forwards to it. It builds FileIdentity from device and inode, and keeps its own PictureError wording for the user.

Since the member owns the descriptor, PictureFile no longer needs its own destructor or deleted copy operations. Copying should still be refused, provided RegularFile is non-copyable, which I need to confirm. The out-of-line head and readAll and the descriptor-closing code in the .cpp go away. The constructor must still turn RegularFile's failure into a PictureError with the reason in words. readAll keeps its promise to throw std::bad_alloc when the file does not fit in memory. Tests should pin down that a folder or FIFO is refused without hanging, for pictures and for settings files alike, and that identity and size match the file on disk.